The bus assumes every call to cycle() is exactly one BusTiming cycle of model time. When the clock owner runs late, cycles bunch up or stretch, yet mail transfers and remote stations still advance by the nominal amount. Mail can then finish in less real time than it should. Each cycle should account for the time that actually passed, so transfers are never shortened. Tests must still be able to step time exactly.

Today Bus::cycle() takes no argument. It hands timing_ down to each RemoteStation::cycle, and stepSend calls mail.advance(timing_), so every cycle is treated as one fixed BusTiming::cycle. The header comment says this outright. The caller that owns the clock knows how long it has really been since the last cycle, but it has no way to tell the bus. So a late clock and a punctual one advance mail by the same step. I want cycle to take the elapsed time and pass it through stepBoard and stepSend to mail.advance, and also to each station's cycle alongside timing_, since the station probably still needs the other timing fields.

I could add a separate rate or scaling setting on the bus, but the caller already measures the gap, so passing it per call is simpler. I'll keep a no-argument cycle() that forwards timing_.cycle, so existing tests keep their stepped clock unchanged. MailTransfer::advance and RemoteStation::cycle need new signatures, and the clock owner must pass its measured interval. A test should pin down a few things. Mail advanced with a longer elapsed finishes in no less elapsed model time than the nominal count would give. The default cycle() behaves exactly as before. A board that misses its lock within 20 ms does not advance its mail that cycle.